The POSIX `File` implementation stores its open file as a raw `int` descriptor, using -1 to mean "closed". That ties the class's shared declaration and its open/closed checks to POSIX, so a second platform cannot reuse the same class shape. The stored handle should be platform-neutral, with one notion of "closed" and a single way to ask whether the file is open. POSIX behaviour must stay exactly as it is today: error codes, `EINTR` handling, move semantics, and the error-cause text tests expect for errno values such as `EFBIG`.

Today `File` keeps an `int fd_`. The move constructor and move assignment hand it over with `std::exchange(other.fd_, -1)`. Each open routine assigns the new descriptor to `fd_` only once all its checks have passed. `Read`, `Write`, `Seek`, `Size`, `Sync` and `Close` each test `fd_ < 0` to detect a closed file. `Close` then resets `fd_` to -1 and reports success when `close` returns 0 or fails with `EINTR`. The class works, but "closed" is spelled as a POSIX-specific negative int in nine places, and the member's type is the POSIX descriptor type.

The underlying need is that the class's storage and its notion of "closed" should not depend on POSIX. Another platform's native handle is probably not an `int`, and its invalid value is not -1. While the member is `int fd_` and every method compares against zero, the declaration cannot be shared. The POSIX file is also not the only place knowing errno: the CSV failure test now maps `EFBIG` through `platform::FileCauseOf` from `core/platform/SystemErrors.h` rather than `FileCauseFromErrno`. So this is part of moving platform specifics behind the platform layer.

I considered putting `#ifdef`s around the member type, or hiding the descriptor behind a pimpl. The first keeps platform knowledge in the shared header. The second adds an allocation and an indirection to a small value type that moves cheaply today. I prefer one opaque `handle_` member with a single `kClosed` sentinel and an `IsOpen()` predicate. Each method then asks `IsOpen()` instead of comparing with zero. Only at the system call does the POSIX code `static_cast<int>(handle_)` back to a descriptor. In `Read` and `Write` I cast once into a local `fd` before the loop, so the retry loop stays readable. The other methods cast inline.

On edge cases: `handle_` is only ever assigned a descriptor from a successful open or `kClosed`. So replacing `fd_ < 0` with `!IsOpen()` should not change which states count as open, provided `IsOpen()` is defined as a comparison against `kClosed`. I still need to check that definition and the handle type's width in the header. The cast back to `int` is lossless only because every stored value started life as an `int` or is the sentinel. A moved-from object must still end up closed, and `Close` on an already-closed file must still return 0 without calling `close`. The `EINTR` rule in `Close` stays the same: the descriptor is considered gone and is never closed twice.

The header has to change too. It needs to declare the new member, the sentinel and the predicate, and drop `fd_`. Any other code that touches `fd_` directly needs a look. The errno-to-cause mapping also moves under `platform`, which is why the CSV test switches to `platform::FileCauseOf`. Any other callers of the old function need the same update.

Tests should pin down the behaviour that must survive:
- `Read`, `Write`, `Seek` and `Sync` on a closed or moved-from `File` return `EBADF`.
- `Size` returns -1 when closed.
- A second `Close` returns 0.
- Move assignment closes the target's previous file and leaves the source closed.
- Ordinary reads and writes still round-trip.
- The `EFBIG` cause text in the CSV failure test still matches the catalogue and is not empty.